The dockkit items headers are being regrouped: DkItem and DkView now live in their own subfolders, and the menu loop and popup window sit under menus. This viewer source still includes the old paths. It also defines the item classes' CreateViewer methods, which belong with the items they create viewers for. Bring it in line so it compiles and each class's code lives with that class.

This viewer file includes dockkit/items/DkItem.h and dockkit/items/DkView.h. Those headers are moving to dockkit/items/DkItem/DkItem.h and dockkit/items/DkView/DkView.h, so the old includes will break the build. The file also defines TDkCustomItem::CreateViewer and TDkSeparatorItem::CreateViewer. They are item methods that happened to sit here, probably because this file already had the full TDkItemViewer and TDkSeparatorItemViewer types at hand.

I'll update the two include paths. Then I'll move both CreateViewer definitions into the item source, with the same bodies. That file has to include DkItemViewer.h and <memory> so make_unique can see complete viewer types. I'm not leaving them here, because the item's own behaviour should live in the item's file, not in the viewer's file. Since the bodies don't change, behaviour stays the same. The check is that the build succeeds and the item tests still get a plain TDkItemViewer for custom items and a TDkSeparatorItemViewer for separators.